The meal composer has several gaps. A stored composition nested thousands of levels deep, or one that branches into millions of occurrences, makes loading a menu or adding an ingredient run away. It should be refused quickly, with a German message naming the menu or ingredient, and leave nothing half-loaded. Saving is not atomic: a row the database refuses can leave Mengen and Anteile partly rewritten. A composed ingredient used twice is saved from whichever occurrence comes last, not from the one edited. Meat under one gram is not shown as "< 1 g". A refused designation is not reported.

Today `loadMenu` walks the stored composition through `loadOccurrence` and `loadComponents` with no limit. It only skips an ingredient that already stands above itself. So a long chain, or a small set of ingredients that each contain all of the next level, grows without bound, in recursion depth or in node count. I want to carry a `depth` through both loaders. I also want to count what has been loaded in `loadedOccurrences` and check both against `CompositionMeasure`. When either is exceeded, I throw a `JovException` built from a German pattern naming the menu (or, in `addIngredient`, the ingredient) and its article number. Counting occurrences matters as much as depth: the 2^22 case is shallow but huge. Checking the depth alone would not catch it. A new `depthOf` gives the starting depth when adding under an existing node. "Nothing stays in the tree" means I need a `removeNode` that undoes a partial load and notifies listeners, not just a thrown exception.

Saving currently goes through `insertFillQuantity` and `saveShares(node, weight)` statement by statement. A refused insert leaves whatever has already been deleted or written. I want `saveStructure` and `saveStructureAs` to share one `saveComponents(menuId, withFillQuantities)`. It runs inside a scoped transaction and turns a refused write into a `JovException` carrying the driver's diagnostic. `saveStructureAs` deletes none of its Mengen rows but must still roll back as a whole. The test should use a trigger that refuses one Anteile row. It checks, for both save paths, that the message contains the trigger's text and that the old Mengen and Anteile rows are exactly as before, with nothing under the new ID.

The second-occurrence problem comes from `saveShares` writing every composed node it meets. A sauce under two dishes gets its Anteile written twice, and the later pass silently wins. Shares are relative to the occurrence's own weight, so the two passes really differ. I want `shareWriters()` to pick one node per ingredient ID and `saveShares` to write only from that node. The choice is the occurrence last recorded in `editedOccurrences`, else the first one met. `addIngredient` and `removeIngredient` record their node themselves. Amount and flag edits happen outside the composer, so the UI has to call the new public `markCompositionEdited`. The callers still need a look. The test adds pepper 5 g under the sauce in each dish in turn. Under the 50 g sauce the pepper share should read 0.100000, under the 40 g sauce 0.125000.

For the meat text, `computeMeatContent` returns an int, so a fraction of a gram vanishes. I will compute a double `meatWeight` and keep `meatContent` for display. `getMeatText` then gives "Fleischlos" without declared meat, "< 1 g" when meat rounds to nothing, and the grams otherwise. In the same area, the title percentages move to a `titlePercent` helper. That helper uses a formatter that never falls into exponent form, so 99.7 reads 100.

`compose` stores the designation. When the database refuses it, I keep the texts composed and throw the diagnostic. The label tool can then still print them and exit with its new not-stored code, and its header grows that handling too.

Tests should pin down three things. A 64-level chain loads. A 3001-level chain and the doubling composition are refused quickly, with the menu named. And after a refusal the tree holds nothing from the attempt.